On Qt 6.8 and newer, every announcement also renames the hidden announcer widget to the message text, even though the announcement event already delivers the message. The announcer's name should follow the message only on older Qt, where the name is what gets read.

Right now `Announcer::say` calls `setAccessibleName(message)` first, then branches on the Qt version. On 6.8 and newer it sends a `QAccessibleAnnouncementEvent` built from `this` and the message. On older Qt it shows the widget and hides it again, so the screen reader reads the appearance by the widget's name. The event carries the text itself, so on newer Qt the rename is not needed. Its only effect there is that the accessible name keeps holding the last announcement, and probably a name-change notification goes out as well. That could make Orca speak the text a second time.

The fix is to move `setAccessibleName` into the older branch, just before `show()`, and add a note that this branch reads the name. The comments in both branches should say where the message comes from. I also add the `QAccessible` include, since `QAccessible::updateAccessibility` is called here and I shouldn't rely on the include arriving through another header. Where the widget's initial name is set still needs a look. A test should check that on newer Qt the accessible name stays unchanged after `say`, and that on older Qt it equals the message.